The render command can only write the chart to a named file, so it cannot be piped into another tool. Users want "-o -" to send the chart to standard output. They also need a way to state the format when no file name carries an extension. Progress messages must not get mixed into that output.

Today runRender takes the options and two text streams, and RenderOptions::output is simply a path whose extension picks the writer. Supporting "-" means the header needs a separate format field, because "-" has no extension to read. It also needs an optional QIODevice for the bytes. That device defaults to null, meaning the process's stdout, and tests can pass a QBuffer and inspect what was written. When the chart goes to standard output, verbose progress has to go to `errors`, otherwise it would corrupt the output. The chart writers only work on files. So I write into a private QTemporaryDir and copy the bytes across, rather than rewriting every writer to take a device.

While I'm in the header comment I also state the file-writing rules this work brings in. The command never writes through a link, never writes over anything but a regular file, and never writes over the database. It still leaves no partial output. The shared atomic writer that does this probably needs a look in the chart-file saving code too. Tests should check that the bytes reach the buffer, that nothing stray gets into them, and that the format is taken from the new field.